A test file reaches its temporary-directory helper through a relative path into the pages test folder, which ties it to that folder layout. The header should be found by its own name so the test still builds if the helper moves into a shared test location. The parameter name in the instantiation lambda should also be clarified.

Right now the test includes the temp-directory helper as "../pages/TempDir.h", so it depends on the file sitting in a sibling pages directory. The helper is probably meant to be shared across test suites. If it moves to a common test directory that is on the include path, or that directory is added to the path, a bare "TempDir.h" include works from every test folder. I still need to check the build configuration, and the other tests that use the relative form, so they all resolve the same header. Copying the helper next to this test is an option, but that would make two versions to maintain.

While I'm in the file, I'm renaming the name-generator lambda's argument in INSTANTIATE_TEST_SUITE_P from info to row. It still returns row.param.name as a std::string, so the generated test names stay the same. The existing import tests, such as RefusesWithAMessageNamingTheFile, only need to compile and pass unchanged. No new test is needed.